The help menu's web pages (the user guide, the training videos and the other-products page) are served by the local service as a one-line note saying the page "lives on the real service". That gives the user nothing to read. Each page should show real help content, with a guide covering every window of the app, so that help works offline against the local service.

Today the route in ZelkService answers "/", "/zelk-server/redirect-training-videos.php" and "/zelk-server/redirect-user-guide.php" with the same inline HTML stub that names the path and points at the real service. The fix is to let a UserGuide module own the page content, keyed by path. The route then asks UserGuide::page(path) and serves the result as text/html whenever it is non-empty. This replaces the hard-coded path comparisons, so adding or renaming a help page becomes a change in one place, and the content no longer sits in routing code. I still need to check that UserGuide returns an empty string for every other path, so the 404 branch keeps working.

The test should pin down, for each of the three paths, a 200 status and a known phrase. The user guide and training videos pages must contain "Where files go", and the root page must contain "ZELK User Guide". For the guide pages, every window heading must be present: Signing in, Main window, Processing a file, Archive, Settings, My Account and Formats. No page may still mention "real service".